The saver window must keep covering the whole screen. Today a window manager's panels or newly mapped windows can end up above it. The window also does not follow when the screen changes size, for example when a monitor is added or removed. The input grab gives up after about a second if another client holds it, and while the program sleeps or plays a sound its input is not handled. The result is a screen saver that can be covered, leaves gaps, or does not quit promptly.

Right now the header keeps a raw `grabbedWindow_` pointer. `grabInput` loops for up to 100 tries of 10 ms asking Qt for keyboard and mouse grabs, then gives up without reporting it. `releaseInput` clears both grabs by hand. Stacking rests on `bringToTop`, which raises the window once. The frog window goes full screen through `setWindowState`, so the window manager decides where it sits. I plan to make it override-redirect instead. That takes the window manager out of stacking altogether, so something has to re-raise the window whenever another window is mapped or raised. It also has to report root-window resizes.

In the header I forward-declare `InputGrab` and `RootWatcher` and own each through a `unique_ptr`. `releaseInput` then becomes a simple reset of the grab. The constructor's file needs the complete types and an out-of-line destructor, or the `unique_ptr` members will not compile. I create `RootWatcher` lazily through a private `rootWatcher()` accessor, so nothing watches the root window until `keepOnTop` or `onScreenResize` is first called. Both are new overrides on `Platform`. Tests should check three things: a grab held by another client is eventually taken, another window mapped on top is pushed back under the saver, and a root resize reaches the handler with the new size.